A data document whose root holds many standalone records, such as thousands of form instances, has to be parsed into one whole tree before anything reads it. That holds every record at once and charges every node to the budget together. The goal is a way to load such a document that hands each child of the root to the caller as soon as it is read, validates it against the schema with its defaults applied, and keeps only the root. It must still refuse a bad document the way a whole load does, with the same line number, and leave nothing charged to the budget.

Today LoadXml builds the whole tree, with the parser callbacks set up inline. Those callbacks refuse a doctype, record the first error and count nodes against a NodeBudget. After the parse, the whole document is validated against the cached schema. For a document of independent records, memory and budget grow with the record count, and nothing can be done with a record until the end. I want a second entry point that reads one child of the root at a time, gives it to a callback and frees it. The root is validated with each batch of freshly read children before they are handed over. That equals whole-document validation only when the root's content is a repeated choice with no cross-child constraints, and the header comment has to state this plainly. I will not invent a general streaming validator.

To avoid duplicating LoadXml's setup, I am factoring out the tree-parse options, the callback preparation (PrepareTreeParse), a GiveBack guard that returns budgeted nodes unless the document is kept, and the refusal check (ThrowIfRefused). Both paths then share them, and a fault far into the text gets the same DomErrorCode and line either way. The awkward edge is a fault after children were already handed over. Those children came from a refused document, so the comment has to tell callers to discard whatever they built from them. The budget must end at zero on refusal, and equal the whole parse's usage on success, because freed children still count as taken. CXMLInterface also needs a way to call this, with its existing LoadDocument path shared.

The test should use enough items, say 40000, to span several parse pieces. It should check that every element child arrives in order with its name and its schema default kind="plain". It should check that the returned root has no children, and that budget usage matches a whole LoadXml. For an item missing its required name near the end, both loaders should throw ValidationFailed at line bad + 2 with zero budget used. A text cut off mid-stream should throw ParseError, also with zero budget used.